tuvik's stderr messages (warnings, errors, the out-of-memory message and the message printed when a processor-time limit runs out) are each assembled by hand in several places. They should all share one format, built in one place, so they cannot drift apart.

Today main writes every message with its own fprintf, with "tuvik: " and "\n" spelled out in each call. Decode builds its time-limit messages for LimitProcessorTime as a finished line with "tuvik: cannot decode \"…\": " in front and a newline at the end, because that text is printed later when the limit runs out. Its thrown Failures repeat the "cannot read/decode \"input\": reason" pattern about half a dozen times. Any change to the line format has to be made everywhere, and the prebuilt time-limit lines can easily stop matching what main prints.

I will add one helper, PrintedLine, that turns a message into a complete stderr line. main uses it with fputs for warnings, bad_alloc and other exceptions. Decode uses it for the time-limit text, and uses a Cannot(verb, input, reason) helper for the Failures. Routing everything through PrintedLine, not just through a shared prefix constant, also gives one place for any later handling of odd input names. Tests should pin the exact stderr text for a warning, a decode failure and a memory failure, and check that the time-limit message matches the ordinary error form.